In batch mode, saving a finished run to the database is a single attempt. If the database server drops the connection during the run or during the save, or another writer holds the lock for a moment, the save fails. The result is reported as unsaved, even when a retry would have worked. Worse, the connection can break after the server has stored the run but before the commit is confirmed. A naive retry would then store the run twice.

Batch saves should recover from these transient failures within the lock time-out and must never store a run twice. The report should say how many tries the save took.

Right now `runChecked` builds the run tables and, when `o.save` is set, calls `CopyRunToDatabase(dm)` once inside a try block. A `DatabaseError` becomes `saveError`, and the JSON report gets `saved` as true or false. Any hiccup on the connection therefore loses the run for this invocation. Unattended stands are exactly where a server restart or a short lock wait is likely, so this matters.

The database layer already offers a retrying write, `writeRetrying`. It takes the work and a check to run after an uncertain outcome. I want to use that rather than write a loop around `CopyRunToDatabase` here. Deciding which errors are transient, reopening the connection and respecting the lock time-out belong in one place. The database tests now exercise that behaviour per backend, covering keys taken ahead, the connection gone before or during the write, and a refused row. The work lambda bumps an attempt counter and calls `CopyRunToDatabase`. The check lambda covers the case where the commit may have landed unseen. It looks the run up by what identifies it: the same `PDate`, `PPointerTip` and `PPointerTest` in `TMeasure`, plus a count of seats in `TPositionCH` equal to `dm.DBPositionCH.count()`. If it finds one, that index becomes `saved` and no further try is made. Matching on the seat count as well guards against an unrelated run from the same moment, type and test. Ordering by `PIndex` descending picks the newest match.

The counter is passed by pointer so it survives a final failing try that throws. In that case `saveError` is set and `saveAttempts` still reports how many tries were made. The JSON gains `saveAttempts` whenever saving was requested. The log gets an extra line only when more than one try was needed, so the ordinary output stays as it was.

Edge cases need care. A row the database refuses must not be retried into a different outcome; it should fail after one try and be reported. The lookup returns 0 when nothing matches, which the check reads as "not stored", so the retry proceeds. Tests should pin down four things: a dropped connection during the save ends with the run stored once and `saveAttempts` above 1, a refused row gives one attempt and a `saveError`, the report carries `saveAttempts` on every saving run, and an ambiguous commit does not produce a duplicate `TMeasure` row.